The login and registration screens each repeat the same ending for a sign-in reply. On a sign-in they store the session and set the "show" default. On a refusal they show the reply's "msg", or a fallback message. These copies can drift apart. One shared way to finish a sign-in on a screen is wanted, so that both screens behave identically.

Today SignInReply offers isSignIn-style checks, store(), which writes the session record and the IM account and then saves, and refusalMessage(), which returns the reply's "msg" or the fallback. Each screen probably puts these together itself: it alerts on a refusal, and otherwise it stores and writes "show" into UserDefaults. I am adding a static accept that takes the screen, the reply, the fallback text and the show value, and returns whether it was a sign-in. The caller keeps its navigation, which differs per screen. A refusal must store nothing and must not touch "show". A sign-in stores the whole reply before "show" is set, and the defaults are synchronized.

The header now needs ViewController for the reference parameter. The implementation needs UserDefaults and Alert. Callers on the login and registration screens still need a look so they can switch over. A test should pin down three things. A refusal without "msg" shows the fallback. A refusal changes neither the session nor "show". A sign-in leaves "show" equal to the passed value and returns true.